A picture imported into the designer is written to its ".bmp" twin by Qt's own BMP writer, while pictures are now read and rotated through the imaging layer. The twin is written by a different path than everything else, and its depth depends on Qt rather than being fixed. Scanning a picture onto a label also has no way to pick a free file name in the pictures folder. Twins should be written the same way as the rest, in true colour, with a useful error when writing fails, and scanned pictures need sensible unique names.

Today ImportPictureFile loads the source through LoadPicture, which now goes through the imaging layer. It then saves the result with a QSaveFile and QImage::save as "BMP", and on failure throws EInOutError with only "Cannot write " plus the path. I want the twin written by imaging::ImgWriteBmpBitmap at a fixed 24 bits, matching the 24-bit depth LoadPicture reads at, so a twin looks the same in the editor, the preview and on paper. I'll wrap the QImage in an imaging::Bitmap with 0 as its second field. On failure I append binding().ImgLastErrorText to the message. The header promises that an unreadable file leaves no twin behind, and the returned reference should name a picture only if the writer reports success. Whether ImgWriteBmpBitmap can leave a partial file on failure still needs a look, since QSaveFile's atomic commit goes away.

The form's new PlaceScannedPicture saves the scanned page into the pictures folder and needs a name, so I add NextScanFileName. It returns "scan" followed by the first n from 1 whose file does not yet exist, plus ".bmp". It returns the bare name, not the full path, because the form uses it as the reference. A test should check that with scan1.bmp and scan2.bmp present the result is scan3.bmp, that a gap (scan2 missing) gets filled, and that an empty folder gives scan1.bmp.